The editor window's procedure and the command channel's procedure each repeat the same code. On WM_NCCREATE they store the creation pointer in the window's user data, and later they read it back. This duplication should be folded into one shared way of finding the owning object, so the two window procedures cannot drift apart.

Right now EditorWindow::procedure checks for WM_NCCREATE. It copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA, then reads GWLP_USERDATA back to get self. CommandChannel::procedure does the same store, but it only reads the pointer after confirming kCommandMessage. I'll move the store-and-fetch into a small templated helper in a shared header, taking the window, message and lParam and returning the typed owner. Both procedures then become one call. The helper could be a base class instead, but these classes share nothing else, so a free template touches less. It also matches the value-formatting cleanup happening next to it.

For the editor window, self can still be null before WM_NCCREATE. The existing guard stays so that WM_TIMER only calls idle() when self is set. CommandChannel now fetches self up front, so it needs an added null check before it calls handler_.

A test should create each window and confirm the owner pointer comes back. It should also check that a message arriving before WM_NCCREATE falls through to DefWindowProcA without crashing.